The NC data check (both the full check and the min-max check) works on a private copy of the interpreter session, but its helpers still read and write the interpreter's global views. This only works because `RunNcDataCheck` swaps which session is bound for the duration of the check and swaps it back afterwards. Callers cannot say which session a check starts from. Any code that expects the bound session to stay put during a check can be surprised. I want `RunNcDataCheck` to take the caller's session explicitly and run the check without rebinding anything. Results, errors and the handling of a plug-in-supplied tool must stay as they are.

Today `RunNcDataCheck` gets the caller through `BoundNcSession()` and copies it into a fresh session with `CopyNcSessionState`. It then holds an `NcSessionBinding` on the copy while `CheckInOwnSession` runs. Inside, every helper reaches through globals: `ClearStatistics`, `MountTool`, `HandleToolChange`, `ExtendByMove`, `AccountRapid`, `AccountMove`, `AccountDwell`, `MarkUsedNumbers` and `BlockMoves`. They use `NcRun`, `NcController`, `CurrentTool`, `CurrentToolProfile`, `CurrentMotion`, `KinematicsMode`, `WorkOrigin`, `CurrentMachinePose`, `NurbsCurve`, `Subprograms` and `NcLine`. `PullProgram` and `CheckInOwnSession` already receive the `NcSession*` but ignore it in favour of those globals. Those globals probably resolve to whichever session is bound, which is why the binding dance is needed at all. Once the binding ends, the code writes the plug-in tool mark, the current tool view, the reset and the error back through the globals again, which now point at the caller.

The cause is that the session is implicit. Correctness depends on the binding scope lining up exactly with the work: the copy-back has to happen after the binding is released, or it would land in the copy instead of the caller. Other parts of the interpreter are already moving to functions that take `NcSession&`. The step driver's stop test, the compensation code and the tests do this through their fixture session, so the data check is one of the remaining places that still needs the binding.

I could keep the binding and only thread the parameter through the top level, but that leaves two sources of truth. Instead, every helper in this file takes `NcSession&` and reaches the pieces through it: `session.run`, `session.controller`, `session.tools->tool`, `session.tools->profile`, `session.kinematics->motion`, `modes`, `workOrigin` and `pose`, plus `session.nurbs`, `session.subprograms` and `session.line`. `RunNcDataCheck` takes the caller as `NcSession&`, copies it, runs `CheckInOwnSession` on the copy, and writes back explicitly to `caller`. The check's own globals stay global because they are the check's output, not interpreter state: `DataCheckResult`, `MachiningTime`, `UsedCodes` and `DataCheckMode`. Functions that were in the flush-and-merge path gain a session argument only where they need one, such as `MergeMoveForTime`.

The edge cases sit in the hand-back. `pluginToolSupplied` is always copied to the caller. When it is set, the caller's tools and `controller.currentTool` take the check's values. Then the caller's interpreter is reset and its `status.error` is set to the outcome's error. This order must not change. The early return for an unknown mode still happens before any copy is made. The error line now comes from `session->line.mainLineNumber` of the check's session, which is the same session the global pointed at under the binding.

Several callees now need the session or its kinematics passed in. These are `SelectCurrentTool`, `SetLengthOffsetForCurrentTool`, `DiffRotaryAngle`, `ComputeRotaryRadius`, `FinishBlockPosition`, `TransformNurbsControlPoints`, `UpdateMachinePosition`, `CloseAlarmFile` and `ResetInterpreterState`. Their definitions must match, and every caller of `RunNcDataCheck` has to pass its session; those call sites still need a look.

A test should check several things. It should confirm that a check run from a fixture session leaves that session's modal and motion state reset but not replaced by the check's run. It should confirm that the caller's error equals the outcome's error. It should confirm that a plug-in-supplied tool carries over into the caller's tools and current-tool view. It should also confirm that mode-1 statistics, such as `toolList[1]` from the current tool's `derivedFrom` and tool counts after an M06 under each `atcType`, match what the check reported before.